Computing spectra and H/Z for a long record runs on a single thread, shows no progress and cannot be cancelled. When it fails, it also gives no reason. It should use several cores and still give exactly the single-threaded results. It should report progress, let the user cancel, and say when a component is all zero or constant, or when its values are too large to transform.

Right now CalculateSpectra takes the record, the windows, the averaging choice and the Min/Max frq values, and runs every transform serially. Whoever calls it gets no progress and has no way to stop a long computation. The per-window path and the automatic segmentation path each do their own transforms. I give both of them an optional numerics::Progress pointer and a worker count, and CalculateSpectra forwards the two. Default arguments of nullptr and 0 keep existing callers compiling. Zero workers means "as many as help", which matches how the loader now treats ReadControl.

Cancellation propagates as numerics::Cancelled rather than as a failed outcome. The caller can then show "cancelled", as the load path does, instead of an error. The transforms are independent, so they can run in parallel. I still have to make sure averaging and accumulation happen in a fixed order, so the results match one thread's bit for bit. When the outcome fails, it should name the cause in the samples: a component that is all zero or constant, or values too large to transform. Tests should check that results with several workers equal those with one worker, that cancelling mid-run throws Cancelled, and that a constant or all-zero component produces a message naming that cause.